Boxing an object whose class has no record of its own, but derives from a recorded class, gives the box the base's type while keeping the derived object's address. With multiple inheritance the base is not at offset zero, so bound methods read and write the wrong memory. Such objects should box and behave as that recorded base.

Today the typed constructor Variable(T* value, bool copy) takes its type from MetaOf<T>() but passes the pointer through unchanged after only stripping const and volatile. For a class without its own record, that type is probably the recorded base's meta, found through the inherited QuellorSelf. The address still points at the derived object, though. When the base is not the first base, as in struct Unrecorded : Counter, Shape, a call like Shape's SetTag writes through a pointer that really points at the Counter part. I will convert the pointer to QuellorSelf* before boxing, so the address and the type always agree. Then the record and its method stubs can keep assuming a pointer to the exact recorded class. The other option is to adjust pointers inside every invocation or method stub, but those have no way to know the original static type.

The conversion has to apply only to class types that expose QuellorSelf. Non-class built-ins keep the plain pointer, and const has to be removed before the cast. For a class that has its own record, QuellorSelf should be the class itself, so the cast does nothing, but that still needs a check. A box made with copy set probably copies just the base part from the adjusted address, which fits its type.

The test should check three things for Unrecorded. GetType() must be Shape's meta. Value() must equal the address of the Shape subobject. Invoking SetTag through the box must set m_tag and leave m_count at 0.